The cow card has no way to take a classifier's visit in or out of the program. Today, to score a farm's cows, an operator has to copy the cows' data by hand onto a paper or spreadsheet form. Afterwards each score has to be typed back into the card one cow at a time. The card should let the operator write a blank scoring form for the herd it shows, or for just the selected cows when a selection is on. It should also let them load a filled form back, and open an instruction on how the loading works. These actions should be available even on an empty farm.

The cow window already handles selection, trait edits and records, and it tracks unwritten card edits. Through settleUnsaved it offers Да/Нет/Отмена before the card leaves a cow. The real work of writing a form file and reading one back belongs to a higher layer, the scoreform module. So the window should only expose two std::function hooks, writeScoringForm and loadScores, and leave the wiring to the application. That keeps the window from depending on that layer. Three buttons go beside the particulars. The lists of buttons that tests expect on a full card and on an empty one both need the new names, because the form should be reachable on every card.

Both operations walk the korova table, beyond the card's current cow. That gives me two concerns. First, the card's pending edits must be settled before anything reads stored values, or the form misses them or a load gets overwritten later. If the operator cancels, nothing runs. Second, the walk moves the cursor and may change the filter, so the grid's source has to be frozen during the work. Afterwards the table is reopened and its filter and filtered flag restored, then it goes back to the same record number, or to the first record if that is gone. I do the restoring in a destructor so it also happens on an early return or an exception. I put all of this in one helper, workOnOtherCows, instead of repeating it in each handler. After a load that wrote scores, the card redraws from storage, or shows the empty-farm state if no cows remain. Writing a form changes no stored values, so it reports false and nothing is redrawn.

The writer needs to know whether the list currently shows a selection. I work that out as filtered plus the filter equal to cowSelectionFilter(herd). Tests should check four things: the buttons appear on both card states, a cancelled settle skips the work, the list returns to the same cow and filter, and the card redraws only when the load reports it wrote.